The shared launcher always links in the stage editor and calls it directly for `--edit`, so every program built from it, the browser page included, carries the editor whether or not it wants it. Each program should decide for itself whether it offers the editor. A program without one should refuse `--edit` with a clear message.

Today RunKolvar includes shell/edit_mode.h and, when args.edit is set, calls RunEditMode directly with the program name, args, data.root and the backend. That hard dependency drags the editor into every program that uses RunKolvar. It also leaves the web build no way to leave the editor out. The Backend struct already carries per-program hooks like open and check_stages. So I am adding an edit std::function with the same signature as RunEditMode, rather than putting an #ifdef in the shared launcher. With the hook, the choice lives in each main: the SDL program and the headless runner set it to RunEditMode. The web page sets it only under KOLVAR_PAGE_EDITOR.

When the hook is empty, RunKolvar throws a runtime_error saying the program has no stage editor. That probably lands in the existing catch, which reports the error. The web main should also catch the "edit" page request early and show its own message. A test should pin down that --edit without the hook fails with that message, and that with the hook set the launcher passes its arguments through unchanged.